When an SVG stroke sits under a transform that stretches one direction more than another, and the canvas does not anti-alias (for example with shape-rendering='crispEdges' on GDI+), a thin stroke loses whole sides. A 0.5-wide stroke on a rect under scale(1 4) should still show its short sides. Instead they vanish, because they come out less than a pixel wide. Such a stroke should paint at least a pixel wide on every side, the way GDI+ paints a thin pen under a uniform scale. Anti-aliased drawing should look the same as it does now.

Today DrawPath takes every stroke with no vector-effect under a transform and hands it to SVGNewStrokeOutline. That outlines the stroke in user space, and then the outline is filled. This gives the right widths when aMatrix stretches unevenly, and the existing test shows the thin side at about half a pixel when anti-aliased. On a canvas that draws aliased, a filled outline narrower than a pixel on some side can miss every pixel centre, so that side disappears. A device-space pen never has this problem, because GDI+ paints thin pens at least a pixel wide.

My plan is to keep outlining only when it helps. That means the canvas anti-aliases, or the stroke's thinnest device-space side is at least 1. I will add a helper in the per-build canvas layer called SVGCanvasAntialiases. In the GDI+ build it reads the smoothing mode and counts only smAntiAlias and smHighQuality, because libgdiplus draws the 8×8 mode aliased. The FMX build always answers true, since FMX smooths regardless. For the thinnest side I take the device pen's thickness and divide it by the scale KxMatrixMultiply reports for aMatrix. That recovers the user width, and I multiply it by the smallest stretch from SVGStretchRange. If the scale is zero or less, I return 0, which avoids dividing by zero and falls back to the pen.

The alternative is to widen the outline to a pixel. That would mean reshaping the outline code and would fight its dashing. Falling back to the device pen reuses a path that already works, at the cost of an averaged width on the thick side. For a hairline that trade seems acceptable. The test should draw the scale(1 4) rect with crispEdges and check the thin side: about 1.0 px where the canvas is aliased, and still about 0.5 on FMX.